The language page cells start their first line of text too high in the box. The pen's starting height needs to move down so the text lands where the page actually draws it, and the comment describing the layout has to match.

LanguagePageCells reads "../language/page<suffix>.map.txt" next to the picture folder and lays each entry out as its own text. Each entry starts at the box's pen, 60 across, with lines 64 apart and 32 x 32 glyphs at the top of each line, `advance` apart from `left`. The vertical start is kTop = 660 + 24, which puts the first line 24 below the box top of 660. That offset is too small, so every cell sits above where the glyphs really are. Because all later lines are measured from kTop, the whole column is off by the same amount. The fix is to change the offset to 56 and leave kLine and kGlyph as they are, since the spacing between lines already matches.

The function's comment states the pen position, so it changes from 24 to 56 in the same edit. Other callers or expected coordinates for these cells, such as stored test data, probably encode the old 684 and still need a look. A test should pin down that the first cell's top is 716 and that the next line's cells are 64 lower.